The root shortcuts (a win declaration, a stored mate sequence, a book move) work only through the process-wide engine state. They read side to move, result code, move count and the book cutoff from globals, and they write their results back into globals. That makes them awkward to test and to reuse. The wanted outcome is that they take their inputs explicitly, report everything through the return value and the info sink, and touch no global state.

Right now RootShortcuts reads State->sideToMove, State->resultCode, State->moveCount, useBookUntilMove and mateSequenceActive. It records rootSide, sets resultCode to 6 on a declaration, and for a mate or book move writes bestMove, rootScore and shortcutScore. If resultCode is already set on entry, it returns ShortcutNone straight away. That global coupling is why the tests call AllocateEngineState and set State fields before each call. The search file is already dropping globals in favour of Engine and SearchState, so this function should follow.

I'll pass in the side to move, a bookAllowed flag in place of the move-count comparison, and mateSequenceActive by reference, since the function still has to clear it when a sequence yields no move. All results come back in RootShortcutResult (kind, move, score), with the info lines going to `out`. The caller then takes over recording the root side, setting resultCode, storing bestMove and scores, the early return when a result is already known, the time budget and the ponder flags. Those call sites still need updating.

Tests should pin down four things. A declaration gives score 28888 with move 0 and its info line, and leaves the sequence flag alone. A book move comes back with its score, and the sequence flag is cleared when no mate is stored. When the book is not allowed, the call returns ShortcutNone with -31111 and no output. The mate play-out test should pass the side and the flag directly.